The probe programs that time level boards each repeat the same start-up boilerplate: initialising the game, pointing the program folder at a throwaway directory, installing a link opener that does nothing, starting the main menu and waiting a fixed delay before measuring. That copying is error-prone and drifts between probes. The probes should share one start-up path and keep printing the same measurements as before.

Today this paint probe calls initialiseGame() and keeps its result in services. It creates a QTemporaryDir and sets platform::services().programFolder to it. It defines a local NoLinks LinkOpener with an empty open() and installs a static instance. Then it constructs FrmMain, bails out with 1 if start() fails, and waits 300 ms with QTest::qWait. The memory probe repeats the same steps, with a 500 ms wait and without keeping initialiseGame()'s result. The duplication is the whole problem. I'll move it into a shared ProbeGame in probegame.h. It owns the services, temp folder and menu, and takes the settle delay as a parameter so each probe keeps its own wait. The folder and the services state have to outlive the measuring loop, so ownership inside the helper object is better than a free function that returns only the menu.

Once ProbeGame owns the menu, main takes a reference through game.menu(). LevelBoard is now constructed with menu.context() rather than the menu itself. That probably follows a LevelBoard constructor change elsewhere that I still need to confirm. The QTemporaryDir include and the NoLinks class can go here. A check should confirm both probes still exit 1 when the menu fails to start, and still print their usual line.